The table of interval and thread inputs in this settings test has grown rows that overlap. Several pairs check the same behaviour, so a reader cannot tell which rule each row exists for. Trim the table so that each remaining row covers a rule no other row covers. Keep the checks for blank handling, half-to-even rounding, range limits and non-numbers.

Each row gives a label, the field, the raw input, the value shown after parsing, and the message. I see three kinds of overlap. Two interval rows test surrounding blanks: " 2.5 " checks plain spaces plus half-to-even rounding to 2, and "\t60\u3000" checks a tab and a full-width blank. Full-width blanks and tabs are the stricter case, so I put them around 2.5 in a single row. It then expects "2" and "=2" and covers both rules. For threads, "10.5: above the range" and "11: above the range" both end in 10 with badThreads, so the 10.5 row adds nothing the 11 row and the interval rounding rows do not already cover. I also drop "interval 1440". "interval 1" already shows an in-range value being accepted, and "1440.4" shows what happens just past the top.

This matches the other test files, which are moving their data columns into small case structs so each row reads as a single case. The edge cases I must keep are the 400-digit underflow and overflow, the exponent form and the plus sign with leading zeros. The merged row has to pin down that tab and U+3000 trimming still leaves "2.5" to round to even.